The C++ sources in the VST3 host test support, the test plug-in and the tests mix two styles. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long calls are also wrapped inconsistently. This makes diffs noisy and control flow harder to scan. Every single-statement `if` or loop body should go on its own indented line, and long statements should wrap the same way everywhere, across all affected files. Behaviour must not change at all. This is a pure reformat.

Right now this file puts many guard clauses on one line. Examples are `if (!obj) return kInvalidArgument;` in `HostContext::createInstance`, `if (handle) dlclose(handle);` in the `Module` destructor, and the chain of early exits and count updates in `MemoryStream::read`, `write`, `seek` and `tell`. Loops do the same, as in `HostContext::tick` and the `ParameterChanges` constructor. Other parts of the same code already put the body on the next line, so the style is mixed rather than wrong. The fix is a consistent layout: the condition on one line and the controlled statement indented below it.

The cause is plain inconsistency. It is probably the result of formatting by hand, or of a formatter set up to allow short statements on one line. I want the rule "never put a short if or loop body on the same line" applied everywhere. Then a guard reads the same way in every file, and a breakpoint can land on the body alone. The same pass changes how long expressions wrap. `std::lower_bound` in `ValueQueue::addPoint` breaks after `auto at =` and keeps the whole call on the next line, instead of lining up continued arguments under the open parenthesis. The `XCreateSimpleWindow` call in the view tests gets the same treatment.

I am choosing to reformat and not to add braces around each single-statement body, even though the code already uses braced blocks in places such as the `if/else` in `addPoint`. Adding braces would be a larger, more subjective change and would inflate the churn. Keeping bodies unbraced but on their own line is the smallest change that gives a uniform look. I also want this driven by the project's formatter, probably its configuration plus a full run, and not done by hand. That way the result can be reproduced and enforced later, and the layout of the other files (the processor, the instance helpers, the X11 view tests) comes out identical.

The main hazard is changing meaning by accident. No braces are added or removed, so I need to check that each moved body still belongs to the same statement. The nested `for` loops in `HostFrame::tick(int)` and in the pixel-reading helper are the cases to check, since the inner loop and its body now span separate lines under an unbraced outer loop. Conditions and expressions have to stay byte-for-byte the same. That covers the bounds check `index < 0 || index >= getPointCount()`, the `position + numBytes > data.size()` resize test, and the `chunk > 0` clamp in `read`. Comments such as the one about the shared X display connection must stay where they are.

Every C++ source the formatter covers has to be included in the same pass, or the codebase stays split. That means the host support file, the test plug-in's processor, the audio instance helpers and the view tests. Any header with inline bodies written the same way probably needs the same treatment too, and I still need to check for those.

Nothing here calls for a new behavioural test. The existing tests for the stream, the parameter queues, the events and the view should pass unchanged, since that confirms the reformat changed nothing. What I do want pinned down is the style itself: a check that running the formatter over the tree produces no changes. Otherwise single-line guards will creep back in.